When the installer finishes normally, it returns its exit code straight from main without checking whether everything written to standard output actually reached its destination. If stdout is a closed pipe or a full disk, the installer still reports success. Output write failures should be detected and reflected in the exit status.

Right now main builds a RootInstaller and returns installer.execute(false) directly. Anything the installer writes to std::cout is buffered and flushed only at exit, after the exit code is already fixed. A flush failure or an earlier write error is therefore lost. A caller piping output, for example into a script, could get exit 0 even though output was truncated. I want a small helper, finishStandardOutput, that takes the installer's result, flushes standard output, and checks for failure. If the stream is bad it returns a non-zero code, probably after a message on stderr, and otherwise it passes the original code through. It lives in its own app header so other entry points can reuse it, rather than being written inline in this main.

It has to run inside the try, so any exception it raises falls into the existing ryv::Exception handler. The exception paths don't go through it and keep their current reporting to std::cerr. The helper must not turn an existing failure code into success. It should keep a non-zero execute result. Tests should cover three cases: a good stream passes the code through unchanged, a failed stream forces a non-zero result, and a non-zero input stays non-zero.